A desktop launcher starts xdg-open for documents and other programs directly. Today there is no clear guarantee that every child it starts is collected when it ends. This is most pressing for an opener that is still running after the first second: it may be a browser that lives until the user closes it. When that child finally exits, the program has no hook to collect it.

Collection must also stay limited to the launcher's own children. Children started elsewhere in the program belong to their owners, who wait for them.

Wanted: the launcher's ended children never linger as zombies, an event loop can learn when a child has ended, and nothing blocks.

The test's old comment promises two things. An opener that fails is reported as soon as it ends. An opener still running after a second is "neither waited for further nor left a zombie". The old check counted zombies whose parent is this process right after the openDocument calls and expected none. It never followed a long-running opener to the moment it actually exits. It never looked at children from startProgram, and it never asked what happens to a child the launcher did not start. How the launcher avoids zombies now still needs a look. If it collects children broadly, it would take children that other code means to wait for.

I want the launcher to remember the pid of every child it starts, in m_running, and to collect only those, never waiting on any pid it did not start. Collection happens at each launch and whenever reapFinished() is called, and it must never block. For programs with an event loop, childEndedFd() becomes readable when any child of the process ends, whoever started it. The loop polls that descriptor and calls reapFinished(), which picks out only the launcher's own ended children. Because the object owns that pid list, copying it makes no sense, so copy construction and assignment are deleted. There is also a new constructor, probably to set up the wake-up descriptor.

The header allows childEndedFd() to return -1 when no descriptor is left. The test's polling must cope with that. poll ignores a negative descriptor and simply times out, so a loop that waits 100 ms and then reaps still makes progress. I cap it at 100 wake-ups, about ten seconds at most, and it stops early once the children's states match what is expected.

To read those states I parse /proc/<pid>/stat for every entry. I start after the last ") ", because the command name may itself contain parentheses. From there I read the state letter and the parent id, and keep the states of processes whose parent is this process. The old zombie counter already did this parsing, so it becomes a shared helper, childStates().

The second test gets a foreign child first. It forks a process that exits immediately, then uses waitid with WNOWAIT, so the child has ended but stays uncollected. After the openers run, exactly one 'Z' should be present: the foreign child, with every opener that has ended already collected. Next, reaping until only "Z" remains shows that the still-running opener is collected once it ends. Finally, waitpid(other, WNOHANG) must return other, which proves the launcher did not take it. The test is renamed to say it collects only its own children. The timing bound on a failing opener tightens from three seconds to 2500 ms.

The first test can now drop the trick where the stub renames its output to a ".done" file and the test sleeps in a loop, so the thread include goes. The stub writes its output directly. The test waits until this process has no children left, meaning the program has ended and been collected, and then reads the file. That also checks collection for startProgram and for documents opened with or without a working folder. The launcher has to be constructed before the lambda that uses it. Other users of DesktopLauncher probably need to wire the descriptor into their event loop, and that still needs a look.